The start-up screenshot test for the main window does not test the real start-up. It builds its own scene by hand: it shows the menus and toolbar, applies box style 0, and sets the rotation, lighting and startup frame count itself. It then grabs the widget, and a widget grab does not composite the 3D view. The baseline should show what a user actually sees after pressing Start in the intro dialog, rendered views included.

Right now LooksRightAfterStart sizes the window to 800 by 600, calls showMenusAndToolbar, and fills in the scene by hand: ApplyBoxStyle with 0, kProductBox, rotation {30, 30, 0}, lightingMode 0 and startupFrameCount 5. It waits 100 ms and compares window()->grab() with the "main_window" baseline. That setup is a guess at what start-up does, so it can drift from the real path. The widget grab also leaves out the view's rendered content, which means the baseline never checked the 3D picture. I want the test to go through the intro instead. I assert that view_->introDialog() is not null, then call its OnStart, which is what the Start button runs, so whatever setup the intro really does is what gets captured.

Rendering is asynchronous, so a fixed sleep is fragile. I record framesDrawn() and use QTest::qWaitFor with a 5000 ms limit until more than three further frames are drawn. I keep the short 100 ms wait after that. To capture the composited pixels I grab from the window's QScreen with grabWindow(winId()), which needs QScreen and the intro dialog header included. This probably depends on a real display server, so offscreen platforms may need a look. The existing "main_window" baseline will have to be regenerated.